When importing documents from JSON, a string attribute is read as an ISO 8601 date only when the attribute's name ends in "Date". A date attribute whose name doesn't follow that pattern stays a plain string, and a non-date attribute that happens to end in "Date" is rejected when its value isn't a date. Which attributes hold dates should be decided in one place that the whole metadata code agrees on, not guessed from the name.

Today ValueOf in the JSON reader uses a local EndsWith helper to check the name against the suffix "Date". Only if that matches does it parse the string with ParseIsoDate, returning an error like "\"name\" is not an ISO 8601 date" when parsing fails. The rule is a naming guess, and other code probably has its own idea of which attributes are dates. I'll ask the shared attributes header instead, through HoldsDates(name), and drop EndsWith. Strings, numbers and arrays of either keep their current handling.

That header now owns kPathAttribute and kDisplayNameAttribute, which move out of the DocSet header, and it probably provides the display-name derivation too. So DisplayNameOf and its trailing-slash trimming come out of this JSON header and its source. Its callers need checking so they use the shared version. The header comment should also point to HoldsDates and stop describing the "Date" suffix. Tests should cover three cases: a known date attribute without the suffix parses as a date, a non-date name ending in "Date" stays a string, and a bad date still gives the error.